The generic file-chooser header still declares the picture-open chooser: ShowPictureOpenDialog, its hook PictureOpenHook and DrawPicturePreview. That chooser's preview loads pictures and video frames, so the shell choosers end up tied to image and video loading that they otherwise do not need. The picture-open chooser should live with the image I/O code. The generic chooser header should keep only the plain choosers. Every caller and test that opens pictures should keep working unchanged.

Today the choosers header declares the plain open, save, directory, multi-open and save-path dialogs next to ShowPictureOpenDialog. It also declares PictureOpenHook and DrawPicturePreview. The implementation file says its hook previews the selected picture, or a frame of a selected video picked with a scroll bar. To do that it includes imageio/avi_frames.h and imageio/picture_files.h. That preview is image I/O work, not generic chooser work. I am moving the implementation under imageio with its own header, imageio/picture_open_dialog.h. Its includes become project-rooted paths, such as shell/choosers/chooser_ids.h and shell/choosers/file_dialog_call.h, now that it sits outside the choosers directory.

In the choosers header I delete the three declarations and their comments. I leave a short note that points readers to the new header. The ChooserKind test seam still lists PictureOpen, and I keep it. The moved dialog still asks the platform through the same seam, so scripted tests can still drive it. I do not turn the moved header into a forwarding include from file_choosers.h. Keeping choosers free of imageio is the point of the move.

Each caller of ShowPictureOpenDialog needs an explicit include of the new header. That includes the star editing, hot pixels, recentering and summation code, and the tests using chooser_script and the avi fixture. Anything that reads AviFrameIndex after the dialog closes probably still needs a look, to confirm it includes wherever that lives. The existing tests should keep passing as they are. The key one opens an AVI frame through the scripted chooser and checks the chosen frame index.